Scans name a host only through NetBIOS. Many devices on the network never answer NetBIOS, such as printers, phones and Apple or Linux machines. They show up as "-", even though they announce themselves over mDNS or have a DNS record. The scan should also take names from mDNS and DNS. It should keep each name with the source it came from, so that output and reports can say where a name came from and list any advertised services. Each of the three sources should be on by default, and users should be able to switch each one off in the settings.

The auto-scan service builds a ProbeSweep in MakeSweep. The SweepSettings it passes carry rate, retries and timeout, and nothing about names. When there is a sweep, NextAddress copies mac, hostName and otherMacs out of each SweepResult. Otherwise it asks m_probe.NodeStatus for one address and falls back to ARP. In both paths the only name is the NetBIOS one in record.hostName. Everything downstream sees a single string, so it cannot tell which protocol produced the name.

The sweep and its transport are gaining name probes over mDNS and DNS. SweepSettings gets a NameSettings member, and SweepResult gets HostNames, with hostName being names.Chosen(). My part is to feed the settings in and carry the names out. I want one function, NameSettingsOf, that maps a ConfigRecord to NameSettings, so the scan and any test read the settings the same way. Each flag counts as on unless its value is exactly "0". That way an old settings file with no entry keeps all three sources on, which matches the dialog's defaults. The nameserver list matters only when DNS is on, so I read it with ReadNameServers only in that case and skip the work otherwise. I'll put this mapping in this file rather than inside the sweep, because MakeSweep is already where settings become SweepSettings.

In NextAddress I reset record.names to an empty HostNames at the top, the same way hostName and otherMacs are reset, so a reused record cannot leak names from the previous host. On the sweep path I move result.names across. On the single-address path only NetBIOS is asked. So when NodeStatus succeeds and returns something other than "-", I store that name as names.netbios, and the other sources stay empty. In ReportOnline every name and every service string goes through SetField with kHostNameCapacity, just as hostName already does, so none of them can exceed the record's field size.

The dialog needs three checkboxes that load and save "1" or "0". The JSON output then emits each source, with null for an empty one, plus the service list. A test should pin down three things: all three sources are checked by default; turning one off stores "0" for it alone; and NameSettingsOf on the saved store reports netbios and dns on with mdns off. That ties the dialog and the scan to the same stored values.